Some source files, including this test file, are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped, and other lines run past the limit. Running the formatter should leave these files unchanged, so reviews show only real edits and not formatting noise.

In `plainCopyThenAdopt` there are two `QCOMPARE` calls split across two lines. One runs `cp -r` through `QProcess::execute` and compares the result with 0. The other compares `titles(s.messages)` with the credits and donations titles. Each probably fits within the configured column limit, so the formatter would join it onto one line. The sibling files have both problems. The `dry-run` option's description runs too long. The ternaries in `runAdopt` and `describe`, the `Malformed` throws and the `sortNotes` lambda are wrapped in a way that differs from what the tool produces.

I would rather apply the formatter's own output to every affected file than hand-tune the wrapping or loosen the style settings. That way one tool run keeps the files stable afterwards. Behaviour must not change. Every string literal, argument and expected value stays exactly as it is, including the line-ending messages and the `Malformed` texts. The existing tests should pass unchanged, and I need no new test. A formatter check run over the files is what should confirm it.